The music drifts out of step with the show's clock right at the start, and corrections can be heard. The clock's zero is read before the music starts, but starting it can wait for a block being mixed. That can take a tenth of a second or more on a busy machine, so the zero comes out early and the music is pulled off from the first moment. Each time the music is moved back into step, the jump is an audible click. The heard music should follow the clock from the first block, and moves should not click.

Today startMusic reads SDL_GetTicks() into musicStep.originTick, installs afterBlockMixed with Mix_SetPostMix, and then calls Mix_PlayMusic. The comment claims that no block of music can be mixed before that zero. That holds, but the zero can come too early. Mix_PlayMusic can wait for the block being mixed, and the player reads the show's clock only once startMusic returns. So the step's zero sits ahead of the show's by however long that wait took. After every block, the hook passes SDL_GetTicks() and the block's frame count to musicBlockHanded and seeks whenever it reports a move. A wrong origin therefore makes it judge the music off by that wait and move it, and every move is a hard cut in the waveform.

I want the zero taken right after Mix_PlayMusic returns, which is when the show's clock really starts. Then blocks can be mixed before the zero exists, so the mixing thread must be able to tell whether the zero is ready yet. I publish it through two atomics: clockZero stored relaxed, then clockStarted stored with release. The hook loads with acquire, which guarantees that when it sees the flag it also sees the zero. Until then it only adds its frames to musicStep.framesHanded and returns, because those blocks are music all the same and the zero comes right after them. On the first block that sees the flag, it copies clockZero into originTick and sets clockSeen, so the atomics are no longer read after that. Taking a lock around the whole start is the alternative, but it would bring back the wait I am trying to keep out of the zero.

For the clicks, I fade the music out across the end of the block in which musicBlockHanded reports a move. Mix_SetMusicPosition takes effect only with the next block, so I also fade that next block in at its start. The fadeInNext flag carries the move from one block to the next, and kFadeFrames is 96 frames, about 2 ms at 44100. The fading itself goes in a fadeMusicEdge helper next to musicBlockHanded, where it can be tested without a device. A block that follows a move and itself triggers another is faded in at its head and out at its tail. That is fine as long as a block is longer than two fades, which is probably true with 2048-frame blocks but is still worth a look.

The fade needs samples, so the hook now reads the stream as Sint16. I replace bytesPerFrame with channelCount, which Mix_QuerySpec fills directly. This relies on SDL_mixer keeping the 16-bit format asked for and changing only rate and channels; the old code worked out the byte size from the format instead. If Mix_PlayMusic fails, I still publish the zero before reporting the error. That does no harm, because the hook bails out while Mix_PlayingMusic() is false.

The music-step test needs a more faithful device. It should play in real time from a queue, ask for a block when the queue drains to its level, and play silence when a stalled mixing thread leaves it dry. It should also cover jitter, batched reports, mixing time and the device's phase against the clock's zero. The test should pin down what a listener hears: the music against the clock, less the device's own fixed queue, within kMusicToleranceMilliseconds.

It should also check that blocks handed before the zero count toward framesHanded, and that on-time blocks never move the music. The fade helper wants its own small check that it ramps the right frames at each edge, over every channel.